The new library gets the old library's mode and group only when it is installed, after it has already been synced, so the sync does not cover the file as it will finally stand, and its owner is not carried over. The library should get its owner, group and mode first and then be synced, on every platform.

Right now `write_library` ends by calling `sync_stream` on tmp3, which flushes and syncs. Afterwards, `install_library` copies the old library's mode and group onto it. I want one host call that puts the file in its final state and then syncs it. I'll call it `finish_library(fresh_fp, final)`. It takes the name `final` so the POSIX side can probably read the old library's owner, group and mode from it before syncing. `sync_stream` goes away, and `write_library` calls the new function with `rs.files.lib_file`.

On Windows there is nothing to copy. A new file gets the security its directory gives it, the same as a library the program creates itself. So this side ignores the name and keeps the existing `fflush` plus `_commit`, returning false if either fails. The header comment for `install_library` has to stop promising mode and group. The commit file's opening comment should describe the new order.